Controls that send child notifications to their own member functions each repeat the same plumbing: creating a handler object, overriding notification receipt and unregistration to forward to it, and clearing it when cycles are broken. The level meter is one of these, along with the scrollbar, combo slider and multi-column list box. It also repeats a read-modify-write of a single placement axis in two helpers. This duplication is easy to get subtly wrong and clutters each control. The level meter should keep its behaviour exactly, including the clip-latch toggle and its size and position helpers, without carrying this boilerplate itself.

Today `LLevelMeter` owns an `m_handler` created in `Initialize` after `LControl::Initialize`. `EnableClipLatch(true)` registers `OnClipButtonClick` on `m_clipButton` for `NID_LEFT_CLICK` through `m_handler->SetNotification` with a trailing 0. `ReceiveNotification` lets the handler dispatch first, but only when `m_handler` exists and `IsCreated()` holds, and falls back to `LControl` otherwise. `UnregisterForNotification` removes the handler entry and then calls the base, and `BreakCycles` nulls the handler. None of this is specific to a level meter. The scrollbar, combo slider and multi-column list box carry the same code, so I am moving all of them onto a shared handler-owning base and letting the meter inherit it.

With that base in place, the meter's own overrides of `ReceiveNotification` and `UnregisterForNotification` go away, and so do its `m_handler` creation and member. Registration becomes a `Bind` call that takes the method, the sender and the notification name, with no trailing 0. `BreakCycles` still clears `m_peakMarker`, `m_activeOverlay` and `m_clipButton`, and then chains to the new base instead of `LControl`, so the handler is released there. The `else` branch of `EnableClipLatch` still calls `UnregisterForNotification(m_clipButton, u"NID_LEFT_CLICK")`. That call now resolves to the base, so the base override must remove the bound entry the way the meter's own override did. I need to check that the base keeps the `IsCreated()` guard before dispatching, because the old code refused to dispatch to an uncreated control. The header has to change its base class and drop the member and the two declarations.

`SetSizeOnAxis` and `SetPositionOnAxis` each fetch the layout descriptor and return early if there is none. They read the axis with `GetPlacement`, ignoring whether it had a placement so that defaults stand, then change one field and write it back with `SetPlacement`. The same pattern appears in the list box's docking helper and in the combo slider, so I am adding a control-level edit that takes a callback mutating the two specs. The size helper sets `referenceKind` to `kSelf` and `absolute` to the size. The position helper sets only `position.absolute`. Everything else on the axis must carry over untouched, and that is the point of going through the descriptor's current values rather than building fresh specs.

The edge case is a control with no layout descriptor. Before, the helpers returned silently. Now the edit call has to leave the control untouched in that case, and whatever status it returns is discarded, matching the old early return. An axis that has never had a placement should still start from default specs, as before.

For tests, I want four checks. Turning the clip latch on should route a left click on the clip button to `OnClipButtonClick`. Turning it off should stop that. Turning it on twice should behave as a single registration. After `BreakCycles` no dispatch should reach the meter. For the helpers, setting size on an axis must keep its position spec and any other size fields, setting position must keep the size spec, and a control without a layout should come out unchanged.